A wildcard search through the verses misses words that follow a line feed, tab, carriage return or form feed in the HTML source. Examples are "homme" after "fin\n", or a verse's first word placed after its number's span and a line break. The page displays these blanks as spaces, so such words should match just as they do after a space.

Today `FinDuMotVerset` ends a word only where `octets::FinMot` says so or at a no-break space. The chapter scan in `ReferencesChapitre` steps over a byte as a separator only when `octets::Separateur` accepts it. The existing test "saut de ligne" expects no match for "hom*" in "fin\nhomme", so a line feed is evidently glued into the word "fin\nhomme". The same happens to a verse written as a number span, then a newline, then "Au commencement". The word index splits on these blanks, so search and index disagree. I'll add a small predicate for the five HTML blanks other than space, tab through carriage return. It needs a single unsigned range comparison, because it runs on every byte of every word. I'll use it both to end a word and to separate words in the scan, rather than widen `Separateur`, which other code may depend on and which still needs a look. The `<v/>` check only has to happen on a '<', which saves work per byte.

The tests should flip "saut de ligne" to match GEN1.1. They should also cover tab, a lone CR, form feed and CRLF in four verses, and a line feed between the number span and the text. The entity case "a&nbsp;b" should stay unmatched.